The HTTP client is gaining persistent connections and chunked replies, so it will read reply bodies itself rather than through the socket's own capture. Those bodies must still respect the capture size cap. A server closing mid-body must also be reported the same way as any other stop.

In the socket base class, the bookkeeping that enforces the capture cap sits in private members. `NoteCaptured` counts bytes against the cap, and `captured_` holds the running total. `RaiseStopped`, which turns a stop into an error carrying abort text, is private as well. Once the HTTP subclass reads a chunked or kept-alive body through its own loop, it cannot reach any of this. It would either bypass the cap or have to copy the counting logic. Copying would let the two paths drift apart, and a friend declaration would open every private member. So I'll move `NoteCaptured` and `RaiseStopped` to protected. I'll also add a small protected reset that zeroes `captured_`, so each body the client reads starts its count fresh.

That reset matters most on a kept connection. Without it, the count from one reply would carry into the next request. The subclass probably also wants `RaiseStopped` for its new "closed inside the body" text, so a mid-body close reports the way the transport's other stops do. That usage still needs checking where the body loop is written.

Tests should pin down three things. A chunked body larger than the cap must stop just as a plain capture does. Two back-to-back replies on one kept connection must each be counted from zero. A server closing mid-chunk must surface as a socket error rather than a short success.